When the skin is loaded, saved or replaced by the built-in one, when options are saved, or when the opacity switch is toggled, the clock keeps showing seconds it had already drawn ahead with the old settings until those run out. Changes made in the options dialog or skin editor should show at once, and the per-second opacity-under-mouse check should start right away.

After a tick, scheduleFrames draws the next seconds from the recorded picture straight into the window buffer and hands them to the window system. The system shows each one on time while the program sleeps until the last one. LoadSkin, useBuiltInSkin and SaveSkin only set m_repaintAll and change the skin. SaveOptions only saves the model, and setOpacitySwitch only sets the switch in the model and the window opacity. None of them touches the queued frames, so those frames keep showing pixels from the old skin or options. With the opacity switch on, the opacity under the mouse has to be checked every second, but that check cannot run while the program sleeps through queued frames.

My fix is to end the queued frames at the start of each of these host entry points, before the skin or settings change. The comments around scheduleFrames say that whatever ends the frames repaints everything, and m_repaintAll makes the next tick paint it whole. I also need to confirm that the settle helper cancels the server frames and resets m_framesUntil, and that it is harmless when no frames are waiting.

Cancelling frames only inside the skin loader would miss changes that come through options or opacity, so every OptionsHost/SkinHost entry point that can change the picture gets the call. A test should queue frames, change the skin, and check that the next second shown uses the new skin. A second test should toggle the opacity switch and check that the per-second tick resumes.